The benchmark set only has small or many-frame inputs, such as 320x240 interlaced animations and 32x32 sprites. A large single picture, the size of a whole screen or bigger, is never measured. That means the memory side of loading (fresh page allocation, copying) goes untimed, and regressions there can go unnoticed. Add screen-sized single-frame cases.

BenchInputs builds a vector of named encoded inputs. Each one comes from a per-pixel lambda passed to encode with width, height, bit depth, frame count and an interlace flag. The existing cases stress interlaced decoding across two frames ("interlaced256") or per-frame overhead ("small32x32x200"). None of them is large enough for allocating and copying a full image buffer to be a big share of the time. I want two 8-bit, one-frame, non-interlaced pictures. The first is 800x600, filled from randomPixels with its own seed, 13. Noise barely compresses, so decoding is heavy and the output buffer is sizeable. The second is 1600x1200 with a smooth sin/cos shade. That compresses well, so the memory cost stands out against cheap decoding.

For the noise case I generate the pixels once, outside the lambda, and capture them by reference. The index is y * 800 + x, which stays inside the 800*600 vector. The shaded formula stays within 8 to 248, so it needs no clamping. I still need to check whether whatever consumes these names, such as stored baselines or reports, has to learn about the new entries.